A large schema holds tens of thousands of element particles and attributes. Each one keeps its own copy of its name, even when thousands of them share that name. The name pool also spends one heap node per distinct text. Names should be shared the way namespaces already are, and the pool should stay compact.

Today SharedTextPool keeps an unordered_map from string_view to SharedText, with each key viewing the string its value holds. That works for namespaces, which are few. If I also send every declaration name through the pool, the map allocates a node per distinct name, and a large schema has thousands of them. So I am moving the pool to FlatIndex keyed on std::string_view with std::hash. Each entry is found by the text it holds, so no separate key needs to be kept alive and there is no per-entry node. intern then becomes one emplaceMade call that builds the SharedText only on a miss. Empty text still returns an empty SharedText without touching the index.

The rest follows from that. Element and Attribute store their name as a SharedText. They keep getName returning a const std::string&, add getSharedName, and keep a std::string constructor for callers outside the parser. The parser interns names into declarationNames_, and a reference copies the declaration's shared name. A test should pin down that interning the same text twice yields the same string instance, that distinct texts stay distinct, and that getName still returns the right text after copies.